The background balance check takes whatever the SMS gateway replies and shows it as the balance, even when the reply is empty or an error text. It should show the gateway's answer only when it reads as an amount. Otherwise it should report the same quoting failure that the amount lookup already gives, so operators are not shown garbage as their balance.

Right now AskBalanceInBackground calls AskBalance directly and stores the raw reply as the balance string. Only AskBalanceAmount checks the reply with ParseBalance. When the reply does not parse, it throws BalanceUnreadable, either saying the gateway reported no balance or quoting the first kQuotedAnswer characters of what it sent. So the background path never sees that check. An empty or nonsense reply ends up displayed as the balance, and failure stays empty.

I don't want to duplicate the parse-and-throw logic, and I don't want to format the double back into text, because that would lose the gateway's own wording. So I'm splitting the validation into AskReadableBalance. It returns the reply unchanged once ParseBalance accepts it and throws exactly as before otherwise. AskBalanceAmount then just dereferences ParseBalance on that result. The dereference can't fail, because the reply already parsed, at the cost of parsing twice. Its default timeouts argument needs declaring in the header. Tests should pin three cases. A numeric reply comes back verbatim. An empty reply gives "не сообщил баланс". Other text gives the quoted message. The background caller should put e.what() into failure.